The report reads AVI files but leaves out the structural facts that come from the deeper chunks: OpenDML totals and RIFF segment count, whether idx1 and super indexes are present, INFO tags, stream names, vprp video properties, audio bit rate and whether it is variable, and an overall file bit rate. Scripts need these in the JSON output under stable, documented key names. People want to read them with --details. The default text report must not change at all, so existing output and the scripts that parse it keep working.

As far as I can tell, the report currently covers stream headers, frame counts and findings, and the batch and details tests pin that output. The facts held in the deeper chunks are probably parsed in part, but they do not reach the JSON or the text. Because scripts will depend on the exact key names, the names and the shape of each value are the contract. A test should spell them out in full and not just check that they exist.

I plan to add top-level JSON fields. openDml is an object with totalFrames and riffSegments, or null when there is no OpenDML header. index always holds idx1, idx1Entries and superIndex, and idx1Entries is null when there is no idx1. info maps tag to value and is an empty object when there are no tags. fileBitRate is null when the running time is unknown. Each stream gets name and superIndexEntries, which are null when absent, and videoProperties, which is null for a video stream with no vprp. The open question is stream-type keys. I am keeping bitRate and variableBitRate to audio and videoProperties to video, so those keys are missing from the other stream type rather than set to null. That is asymmetric, so the test checks it directly with contains, and for the video stream with no vprp it checks for an explicit null.

Several values are derived, so I want the inputs chosen so the expected numbers can be worked out by hand. Video at 25/1 with 250 frames lasts 10 seconds, so fileBitRate is the file size in bits divided by 10, using integer division. MP3 (tag 0x55) with sampleSize 0, blockAlign 1152 and avgBytesPerSec 16000 should report 128000 bit/s and be flagged variable. The variable flag probably comes from the zero sample size, and I need to check that the derivation uses that rule. vprp aspect 16 and 9 gives displayAspectRatio "16:9", and the frame size comes from the bitmap header. The INFO value "Holiday  " has trailing spaces, which should be trimmed, while the ISFT value passes through unchanged. One AVIX payload makes riffSegments 2.

For edge cases, the file I call still has a zero rate, no idx1 and no flags. Its JSON should show null fileBitRate, null openDml, idx1 false with null entries, superIndex false, an empty info object and null videoProperties. This also keeps a zero rate from turning into a division by zero in the file bit rate. The rich file should also produce an empty findings array, so none of the new chunks sets off a warning by accident.

The text output is the main constraint. Without --details it must match, byte for byte, the report for the same streams built without any of the extra chunks. Comparing the two runs pins that better than listing lines. With --details I add labelled lines: stream name, indx entry count, displayAspectRatio inside the video properties line, the audio bit rate with "variable", the OpenDML line, the INFO tags and a file bit rate line. The test looks for substrings in the output, so it does not have to fix the order of every line. For the trimmed tag it expects a newline straight after "Holiday".

Outside the tests, the serializer and the details printer need these fields. The sample builder probably already supports name, superIndexEntries, videoProperties, info, idx1Entries, avixPayloads and odmlTotalFrames, but I still need to check that. The documentation should list the new keys, because the test name says they are documented.